The screen-look tour covers fresh, seasoned and busy kitchens, but it never shows a kitchen with every upgrade bought. That means upgraded fittings, higher upgrade levels and pressed buttons are never checked for readability. The tour should also walk each kitchen, from the first to the last environment, with its upgrades in place.

The screen-looks test file builds its tour out of groups. Each group starts from a fresh save or from one a writer produces, such as WriteSeasonedSave, and then takes its stops. BusyKitchens runs a seasoned save through BusyKitchenGroupStops for every kitchen in testing::Range(1, Pannato::kEnvironmentCount + 1). The other files show the content now paints separate pictures per upgrade level (soda fountain, food boards) and pressed coffee buttons. It also draws kitchen fittings instead of plain tinted shapes. None of that shows unless upgrades are bought, and no group in this file buys them.

I'll mirror the busy-kitchen pattern. First, include ScreenTourUpgrades.h. Then add a thin UpgradedKitchenGroupStops wrapper that passes g_nKitchen to UpgradedKitchenStops, since the group stops take only the CTourSteps. Last, add a parameterised UpgradedKitchens suite over the same range that sets g_nKitchen and calls RunLooks with WriteSeasonedSave. Reusing the seasoned save keeps the starting point the same as the busy tour. Whether UpgradedKitchenStops buys every upgrade level for the given kitchen still needs a look in that header. The test should confirm each kitchen's upgraded screens are readable.